The settings file is read and written as code page 437 bytes only. If someone edits it in a modern editor that saves UTF-8, accented letters and box-drawing characters come through as the wrong bytes, and a character code page 437 lacks (a euro sign, say) gets stored silently. Saving the settings afterwards then writes code page 437 again and clobbers the user's UTF-8 file. The settings file should read the same whether it is in code page 437 or UTF-8, with or without a mark. It should stop with a clear line-and-column message on a character code page 437 cannot hold. It should also be written back in the encoding it came in.

Today ReadSettings opens a platform::TextReader and pulls kLines lines, stripping Ctrl-Z. It does not care what encoding the bytes are in. WriteSettings creates a TextWriter with replaceWhole set and writes each value line by line. The reader is now able to detect UTF-8 (with or without a byte-order mark), convert it to code page 437 internally, report the encoding it found, and give the first position it could not convert. So the settings code has to use that information on both sides.

On reading, I check FirstUnconvertible before taking the lines. I stop with a message naming the file, line and column, but only when that line falls between 1 and kLines. A bad character past the lines we read does not matter, and the default position has line 0, so the check also covers "nothing found". The column counts characters, so it matches what the user sees in their editor. I also keep in.Encoding() in a new FileEncoding field on ChurchSettings, which means taking the Settings() reference before Close rather than after. That field probably needs declaring and a default of code page 437 elsewhere.

On writing, one catch is that a file remembered as code page 437 might hold bytes that happen to form valid UTF-8. On the next read those bytes would be taken as UTF-8 and change. EncodingThatReadsBack handles this by choosing UTF-8 when the wanted encoding is code page 437 and the text reads as UTF-8. That decision depends on the whole text. So I can no longer stream WriteLine calls into a writer already created with an encoding. I build the full text first, with CRLF after each line as the writer did, then create the writer with the chosen encoding and write it in one go. Picking the encoding per line, or simply always writing UTF-8, would either break the round trip or rewrite a user's code page 437 file into something their old tools cannot read.

Tests should cover a few cases. A code page 437 settings file, a UTF-8 one and a marked UTF-8 one should parse to the same values and save back in their own encoding. A euro sign within the first kLines lines should stop with the right line and column. A code page 437 file whose high bytes happen to form valid UTF-8 should read back unchanged after a save.